The fault-injection shim can only fail one call, the Nth counted call overall, and it counts every kind of file system call together. That cannot model a disk that stays broken, where every write or fsync fails from some point on. It also cannot aim at one kind of call, so the suite cannot say "fail the third fsync" or learn how many reads an operation makes. I want the shim to be able to limit counting to one kind of call, to keep failing from call N onward, and to report how many calls of each kind it saw.

Today the shim has a single counter. Once fault_shim_begin has armed it, Inject increments counted on every call that touches a path under FAULT_ROOT or a descriptor opened there. It fails or kills only when counted equals faultAt. The destructor writes that one number to FAULT_REPORT. Inject takes no arguments, so it cannot tell a read from a rename. That is the whole cause: the fault suite can walk call indices across the whole operation, but it cannot hold one kind of call broken, and it cannot enumerate N per kind.

The cheapest way to give Inject that knowledge is to pass a kind string into it from each wrapper. The wrappers are already generated by the OPEN_LIKE, OPENAT_LIKE, FD_CALL and PATH_CALL macros, so I add a kind parameter to FD_CALL and PATH_CALL and pass literals at the open sites, in close and in Synced. I prefer a fixed table of kind names to a separate counter per wrapper. pread and pwrite should count as read and write, the stat, lstat, fstatat, statx, access and faccessat family as stat, unlinkat as unlink, and renameat and renameat2 as rename. With grouping, FAULT_KIND stays a short, stable vocabulary that the header comment can list. A string comparison in Inject is fine here, because these are test runs and the table has only thirteen entries.

The semantics need care. The per-kind tallies must be bumped before the FAULT_KIND filter is applied, so that a counting run (FAULT_AT=0) reports every kind at once. counted increments only for calls that pass the filter, which makes FAULT_AT index within the chosen kind. An empty FAULT_KIND must mean "no filter". The suite always inserts the variable, so I treat an empty string as NULL. Persist turns the test from counted != faultAt into counted < faultAt, so every call from faultAt on fails. faultAt <= 0 must never inject, even with persist on, because otherwise FAULT_AT=0 with persist would fail everything. FAULT_PERSIST counts only when it is exactly "1", since the suite passes "0" explicitly. In kill mode persist makes no difference, because the first hit ends the process. close still releases the descriptor when its failure is injected, and that stays as it is.

The report grows to the total followed by one "KIND COUNT" line per kind, so the buffer grows from 32 bytes to 1024. Thirteen short lines plus a long total fit comfortably in that. The snprintf accumulation does no overflow guarding, and that is acceptable at this size. The first line stays the plain count, so a reader that takes only the first number keeps working. The report is still written with raw syscalls so it does not count itself.

On the other side, the suite's Drive gains kind and persist parameters. It sets FAULT_KIND and FAULT_PERSIST, and it parses the per-kind lines into Run::perKind so it can loop N from 1 to the count of each kind. The report path moves next to the root instead of one shared file, which probably lets runs proceed in parallel without clobbering each other's counts. That parsing needs checking so that it reads the first line as the total and the rest as name and number.

A test should pin down several things. A counting run yields per-kind totals that add up to the overall count when no kind filter is set. With FAULT_KIND=fsync and FAULT_AT=k, exactly the k-th fsync fails and the other kinds pass. With persist, every fsync from the k-th on fails while calls before it succeed. An empty FAULT_KIND behaves like no filter. FAULT_AT=0 with FAULT_PERSIST=1 injects nothing.